Every new picture, whether from a still webcam, a streaming webcam or a saved file, has its grid thumbnail drawn on the main thread by decoding the whole JPEG at full size and shrinking it. Thumbnails are about 86 by 80, so nearly all of that decoding is wasted, and with several webcams it slows the main thread. Thumbnails should be drawn from the smallest decode that still covers the thumbnail size, still in colour. When a picture's worker has already drawn a thumbnail at the right size, the main thread should use it instead of drawing its own.

Today there are three places in this file where the manager draws a thumbnail, all of them in the same way. MakeThumbnail decodes the file's bytes and calls StretchDraw into the bitmap. KeepPicture fills a BlankThumbnail with picture.StretchDraw and passes it to SetThumbnail. PictureArrived, on its file path, creates a blank thumbnail, calls MakeThumbnail and stores the result. StretchDraw uses the fastest decoding, but at the picture's own scale, which is usually full size. That is the cost: a full-resolution decode on the main thread just to fill a bitmap of a few thousand pixels.

The picture interface gains DrawThumbnail. By default it falls back to StretchDraw. JpegPicture overrides it to pick the smallest of eighth, quarter or half scale whose rounded-up size still covers the target, and to decode in colour at best speed. I switch all three drawing sites to it. I do not want the manager to choose the scale itself. Only the JPEG decoder knows that it can scale, and a decoder that cannot will just keep stretching.

The second part of the fix keeps work off the main thread entirely. A worker that is already decoding the picture can draw the thumbnail ahead of time and hand it over through OfferThumbnail just before the callback. I add a private NewThumbnail that takes whatever was offered and clears it, so a stale offer never carries over to the next picture. It uses the offered bitmap only if its width, height and bitsPerPixel match BlankThumbnail. Otherwise it draws with the supplied callback into a fresh blank. Checking the size matters because the thumbnail size can change between the worker reading ThumbWidth and ThumbHeight and the callback running. That is also why those two fields become atomic in the header: workers read them from other threads. An offer that does not fit is dropped, not resized.

One side effect needs care. DrawThumbnail changes the picture's decoding settings: scale, grayscale and performance. In KeepPicture the picture is then handed to OnNewPicture or OnStreamPicture, whose receivers expect full-size colour. So KeepPicture now calls SetFullColourDecoding after drawing, and I remove the redundant calls around it in PictureArrived and StreamPictureArrived. StreamPictureArrived used to call SetFullColourDecoding both before and after KeepPicture. The call before drawing no longer matters, because DrawThumbnail sets everything it needs. PictureArrived still resets the picture up front for its file and stream paths, and that stays as it is.

There are edge cases. With an offered thumbnail, the picture is never redecoded on the main thread, yet KeepPicture still resets it to full colour, which is cheap. On the file path, MakeThumbnail still throws when the file cannot be read, as it did before. When no offer is present, each path behaves as before apart from the decode scale.

Tests should pin down ThumbnailScale's boundaries. Rounding up has to count: 681 wide gives an eighth of 86, while 680 does not. A picture whose half size falls just short has to fall back to full size. The test should also confirm that DrawThumbnail decodes in colour even when the picture was set to grayscale, and that the thumbnail keeps its left and right colours.